When the output folder passed to the loader test tool contains non-ASCII characters, the load.log file is probably not created, because the path is opened as a narrow ANSI string. The log should be written to any output folder the user gives, so that results and the exit status stay reliable.

At the end of main, after the storages are removed, the tool takes the text from g_Log and writes it to out + "/load.log" with std::fopen. If that open fails, the write is skipped without any message. On Windows, std::fopen reads the path in the ANSI code page, so a UTF-8 folder name that holds non-ASCII characters probably ends up pointing at the wrong file or at none. The screenshots likely use the same out path, so they may suffer too and still need a look.

QfFopen is probably the project's wrapper that turns the UTF-8 path into a wide string and opens it through the wide API. I prefer it to calling _wfopen here myself, because it keeps the conversion in one place. Adding windows.h ahead of the d3d headers probably meets the wrapper's or the tool's own needs. A test should run the tool with an output folder whose name holds non-ASCII characters and check that load.log is there and that the exit status still follows the error lines.